Several test suites (calibration, strength, project file, tool behaviour) each copy the same setup: turn off kernel log echo, build a BrushHost from the plugin directory, keep it in a static, and reset it at teardown. Some also copy helpers for shapes, strokes and runs. This duplication should go away, with one shared setup that every suite uses, so the suites stay consistent and new tests are cheaper to write.

Right now CalibrationTest derives from plain ::testing::Test. It holds its own static std::unique_ptr<BrushHost> s_host, built in SetUpTestSuite after tarnix::Kernel::SetLogEcho(false), and it passes *s_host to Calibration::Measure. StrengthTest, ProjectFileTest and ToolBehaviourTest repeat the same lifecycle, and ProjectFileTest and ToolBehaviourTest also repeat the Stroke and Run helpers, with ToolBehaviourTest adding a Shape helper. I'll move this into one base class, test_support::HostSuite in host_suite.h, that owns the host and exposes it through Host().

Calibration has one wrinkle. It still needs its own SetUpTestSuite, because it measures s_rows once per suite. So it has to call HostSuite::SetUpTestSuite() first, so that Host() is valid before Measure runs. TearDownTestSuite runs the other way round: s_rows.clear() first, then HostSuite::TearDownTestSuite(). That keeps the rows from outliving the host they were measured with, in case they depend on it.

Because brush_host.h and tarnix/kernel.h no longer get included directly, host_suite.h probably has to pull in BrushHost, Sculpture and the built-in shapes.

There is no new behaviour to pin down. The existing calibration tests have to pass unchanged.